Reading position entries through the bounded pread cache makes queries over many segments cost a read for every run they enter. That is several times the CPU of reading them mapped. Position entries should be read mapped by default, with the cache available for them on request. Document records should keep going through the cache.

Today the MappedSegment open path opens both `entries` (on inverted_index) and `records` (on forward_index) through entry_cache::File::open. The cache's single global `enabled` switch decides whether either happens at all. With the switch on, every run of positions a query enters becomes a pread. Over many segments that costs far more CPU than the mapping, and the only gain is memory that stays bounded. The switch cannot separate the two: turning it off also sends records back to mapped pages. I want position entries mapped by default and records always cached.

I'm replacing `enabled` with `read_postings`, off by default. File::open stops consulting any switch, so its only gate is the descriptor allowance. In open_files, the entries file is opened only when `read_postings()` is set, and records are always opened. A null `entries` already falls back to the mapping, so nothing downstream needs to change.

The comments on the Files struct and the cache header should describe the new split. Callers of set_enabled probably exist elsewhere and still need a look. The cache test that compares cursors against the files must now turn postings on before its loop and reset the flag afterwards, so that it still exercises cached entries at budgets 0, 2048 and the default.